Temporary file names made beside a target are built from the process id, the current time and a per-process counter. Anyone who knows those values can work out the name in advance, so another account could create that name first. The names should instead be unpredictable. They must keep the same hidden prefix, length and alphabet, and stay in the target's folder.

Today `TempName` seeds an unsigned value from `getpid()`, `std::time(nullptr)` and a static counter. It then steps a linear congruential generator to pick `kTempSuffixLength` letters from a 36-character alphabet. Every input can be guessed: the pid is visible, the time is only to the second, and the counter starts at zero. The suffix is therefore reproducible by another account. I want the suffix bytes to come from the kernel's random source, so I will fill a buffer of `kTempSuffixLength` bytes with `getrandom` (flags 0) and map each byte with `% 36`. The slight modulo bias does not matter for this purpose. I will keep the prefix from `TempPrefix` and the join through `FolderOrDot` as they are, and drop the static counter.

`getrandom` can be interrupted, so I will retry while it returns -1 with `EINTR`. If it still fails or returns fewer bytes than asked, I fall back to mixing `NowNs()` with the pid. `NowNs` is probably an existing helper, but I still need to check its name and type. This fallback should essentially never run. It relies on the file being opened with O_EXCL, which the open path probably does, but I need to confirm that. I also need to add `<sys/random.h>` and `<cstdint>`. A test should check that the name keeps the expected prefix, has exactly `kTempSuffixLength` characters from the alphabet after it, sits in the target's folder, and differs across repeated calls.